Character commands in program statements are about to run straight from their compiled code instead of going through the general evaluate-then-run path. For that to be correct, their arithmetic has to match the evaluator exactly. That covers the six operators, '%' on truncated integers with "x%-1" giving 0, a fault on a remainder by zero, and the sign a zero ends up with once it is stored as a temporary. Today those rules are private to the evaluator's source, so any second path would have to copy them and could drift.

Right now the evaluator's source keeps two helpers in its anonymous namespace. `compute` applies '^' '%' '*' '/' '+' '-'. `temporaryValue` gives back the value a temporary really holds, because `addTemporary` may hand out an existing constant with an equal key, and that constant can differ from v only in the sign of a zero. The compiled character-command path, which the host now reaches through `runCompiledCommand`, will probably need both. Copying them would give two definitions that have to stay in step, so I am moving them into this header. The operator function becomes `operatorResult`, and the evaluator's own calls in `reduceOperators` and `evaluateShortAssignment` switch to that name. They are inline because they sit on a per-statement hot path and cost a constant.

`temporaryValue` cannot be fully inline. The header only forward-declares `kestoBasInfo`, so it cannot reach `items`. The nonzero case returns v straight away. Only a zero goes to the out-of-line `storedTemporaryZero`, which stores it and reads it back, and which can throw `ScriptFault` when the table is full. The header therefore needs ScriptFault.h, Numbers.h (for `truncToInt`) and cmath. The '%' rules stay exactly as they are: a divisor of 0 throws "remainder by zero", and -1 yields 0.0, which avoids the overflow of the lowest int % -1. Tests should check that both paths give the same results for '%' by 0 and by -1, for non-integer '%' operands, and for a -0 result stored as a temporary. Existing evaluator tests should pass unchanged.